An Image is shared across threads, but all of those threads use its single cairo surface directly. One thread may draw the image while another encodes it to PNG, flips it or asks its size. Cairo makes no promise for one surface used by two threads at once, even when it is only a source. A thread that only reads an image's pixels needs a way to do that without touching the surface that other threads draw from. The pixel size should also be answerable from any thread.

Today pixel_width and pixel_height ask cairo_image_surface_get_width and get_height on the shared surface. write_png, png_data and flipped_vertically hand surface_ straight to cairo. A blit takes a reference on the surface's pixman image, and that count is kept without atomics, so two threads using one surface as a source can corrupt it. The pixels themselves never change once the image is made, so a full copy is not needed. I can record the layout (data pointer, format, width, height, stride) in the constructor, after flushing there on the making thread. Then reading_view wraps the same bytes in a fresh surface with cairo_image_surface_create_for_data. stretchable must copy those fields rather than query the surface again; it touches only the atomic reference count. The view borrows the bytes, so the image has to outlive it. An image without pixels gives no view.

The test should cover a scaled PNG, a stretchable derived from it, a JPEG and a solid colour. For each it checks that the view is a different surface over the identical data pointer, with the same format, pixel size, scale, cap insets and PNG encoding. It also checks that an Image built with a null surface yields no view. A shared max_difference helper is probably wanted by other tests too, so I'll move it into a test utility.